In the JPEG size-reading code, the frame-marker condition in `jpeg_stated_size` is wrapped differently from what the project's formatter produces. A formatting check would flag it, and reformatting would later mix noise into real changes. The wrapping should be brought in line, with behaviour unchanged.

`jpeg_stated_size` walks the segments while `at + 4 <= size` and `data[at]` is 0xFF. For each segment it reads the marker and the two-byte length. It then decides whether the segment is a frame header: the marker must lie between 0xC0 and 0xCF inclusive and must not be 0xC4, 0xC8 or 0xCC. If it is a frame, `at + 9 <= size` holds and `length >= 7`, it takes height from bytes 5–6 and width from bytes 7–8. The logic is fine. Only the layout is off: the initializer breaks after the 0xC8 test and continues under the opening of the expression. The formatter instead puts the whole condition on its own line after `=`.

I am only rewrapping. The same five comparisons stay, in the same order, so short-circuiting and the accepted marker set do not change. I am not regrouping the exclusions into a set or switch, because that would be more than a style fix. No test changes are needed. The existing size-parsing tests should still pass, and the formatter check should come out clean.